Analysing a very long pasted text, such as a whole web page or a long mail thread, takes far more memory and time than it should. The parser keeps a separate string for every line of the input, copies lines again when it strips reply quoting or folds character width, and rebuilds the method one line-string at a time. Analysing a large text should cost memory and time in proportion to its size. Results must not change: line ends, the byte-order mark, reply quoting, joined method steps, and a null method when it is empty.

Today `Parser::run` calls `splitLines`, which turns the whole text into a `QStringList`, one `QString` per line. When the text looks like a quoted reply, it rewrites every entry with `mid`. Then it walks the list twice: once to find a method heading, once to feed `processLine`. `processLine` takes its line by value, `trimEnd` returns a new `QString`, and `foldWidth` copies the line before mapping it through the width table. At the end, `produceOutput` splits `r.method` at CR LF into another list, merges broken sentences into `steps`, and joins the list back. For a text with many lines, each of these stages allocates as many strings as there are lines.

My plan is to read lines lazily as `QStringView`s into the original text, through a small reader that returns the next line on each call. I could keep one list of views instead, but that list still grows with the number of lines. Rescanning the text in each of the three passes is linear and costs no memory, so I will do that. Unquoting becomes a lambda that slices the view, applied in the heading pass and the `processLine` pass, and it only strips anything when the text counts as quoted. `trimEnd` and `foldWidth` will take views. `foldWidth` will write into an uninitialised result of the right size instead of copying and then overwriting. `processLine` takes the raw view and makes its only owned copy when it folds the width.

The reader has to match `splitLines` exactly. It breaks at CR LF, at a lone LF and at a lone CR, and drops a leading U+FEFF. A line end at the very end is followed by one empty line. An empty text, or a text that is only a byte-order mark, still yields a single empty line. To get this I let the position run one past the end after the last line and stop once it is greater than the size. LF followed by CR has to stay two line ends, with a blank line between them. That blank line matters, because it ends a numbered method.

In `produceOutput` I will build the steps directly into one reserved `QString`. The old code checked `steps.back().isEmpty()`; I replace that with a flag saying whether there is no step yet or the last step is empty. When that flag is false the buffer ends with the last step's final character, so `steps.back()` still gives the character the merge rule needs. A merged line is appended without CR LF and leaves the flag as it is. Every other line gets CR LF before it, except the first. An empty result has to become a null `QString` again, as joining lines gave before, because later code and exports may treat null and empty differently.

The same pattern probably belongs elsewhere. `normalizeIndentation` splits and joins the method too, and `exportText` concatenates long fields with chains of "+". Both should append piece by piece into a reserved string and keep their null-if-empty and blank-line behaviour.

Tests should pin down the line-end cases: a lone CR, LF followed by CR acting as two ends, a byte-order mark, and a trailing line end. They should also cover reply quoting with both "> " and ">", sentences joined after the particles and linking forms like て or ば, numbered steps that keep going until the next number, and an empty method coming out null.